REDCap's allocation table can only be written for an open randomisation field today, and its number column stays empty. Studies that use a blinded randomisation field need the same table, with each patient's randomisation code in the number column, so they can load their blinded allocation into REDCap.

Right now writeRedcapTable writes the header and then, for each list, one row per entry in patientArms. Each row starts with an empty number field, then the arm, the factor columns, and for per-centre tables the access group. Nothing can fill that leading field. The codes are drawn in makeCodeFiles by drawRandomisationCodes, and that happens separately from the table writer. So I let the caller pass an optional callback that takes the list index and the position, both from 0, and returns the number as UTF-8. The default is empty, so existing callers keep the open table. The table writer stays free of the code engine, and the caller converts the codes from CP1252. Numbers may contain commas or quotes, so they go through appendCsvField.

makeCodeFiles also needs a request option for the blinded table. It should run redcapRefusal before drawing codes, because a table REDCap would reject should refuse the whole set of files. I want tests for two things. First, every blinded row equals its code followed by the matching open row, the header is identical, and every code appears exactly once. Second, the blinded table is refused with the same message as the open one, for example MessageRedcapCenterNumber.